Signing in sends the password inside the check statement, so when that query fails the password can appear in the error message and in console logs and job mails. A failed query is also reported as a wrong password, and a failed PC allow-list lookup as an unregistered PC. Keep the password out of the statement and every message, keep existing stored digests valid, and make the command line tell query failures apart from refusals.

Today PasswordCheckSql puts SHA1('…') around the escaped password and lets the server hash it. CheckPassword returns affected_rows, and a failing query also comes out as 0, so a broken query looks like a wrong password. SignInWithoutWindow folds a failed allow-list lookup into PcNotAllowed. The only protection is a message-box presenter that replaces the exact SHA1('escaped') literal in message text. That misses any other form of the password and anything written outside that presenter.

I will hash on the client and send only the digest. PasswordDigest has to reproduce the server's SHA1 exactly, or every stored password2 stops matching. It cuts the text at its first NUL, converts it with platform::ToAnsi (the connection passes code-page bytes through as latin1), hashes with QCryptographicHash, and writes forty lowercase hex digits. The digest alone is enough to sign in with this statement, so PasswordCheckSql registers the password, its escaped form and the digest with platform::AddSecret, and the old presenter swap goes away. CheckPassword returns Accepted, Refused or Failed, and a null recordset means Failed, because affected_rows on a fresh connection says nothing. SignInResult gains CheckFailed. The allow-list side needs LookUpAllowMyPC with outcomes, so that an unreachable database maps to NotConnected and a failed query to CheckFailed.

Tests should compare PasswordDigest with the server's own SHA1('escaped') over the same connection. The inputs should cover quotes, backslashes, an embedded NUL, Korean, characters outside the code page, 200 characters and the empty string. They should assert that no statement contains the password in any form, and that a failing query shows its message with the digest masked.